The test sources do not follow the project's formatting style. Some lines are wrapped short of the wider column limit the code uses. An empty catch block spans two lines. An if/else puts each branch on the same line as its keyword. Includes are out of alphabetical order. Bring the stopped-run test file, and the other test files, into line with the formatter so that later edits give clean, purely meaningful diffs.

In the stopped-run test, the code runs but is formatted by hand. ScriptInMap's try around ReadArchiveFile ends in an empty catch for Error that spans two lines, where the formatter collapses it to one. In StoppedRunTest::Run, the command string built from BuiltProgram("zarn-stopped-run"), map_, script_, step and how is wrapped early, even though Quote(script_) fits on the first line under the wider column limit. In AfterACrashTheNextRunRemovesWhatWasLeft, the check of next.err against StaleCopiesNote(left), or against the empty string, is written as a one-line if and a one-line else. The style puts each branch body on its own indented line.

I am only applying the formatter's output, so no behaviour changes. I leave braces off the if/else, because adding them would be a hand edit beyond what the tool produces. The other test files get the same treatment: includes sorted so that "text/script.h" comes after "testing/test_util.h", calls joined up to the limit, and adjacent string literals split. The existing tests should pass unchanged. Afterwards, a formatter check over the tree should report nothing, and that is what I rely on rather than any new test.